Wall tracking on futures should keep a trade stream open only while it is useful. With no wall on a pair, only the depth stream should run. Once a wall stands near the price, its trades should be followed. When the price moves well away, about 3 %, the trades should be let go and picked up again when the price returns. When the wall ends, the trades should be dropped, but only after its verdict (for example "pulled") has been given. Trades matter for judging how a wall ends, but idle streams waste connections and bandwidth.

The wall-end test suite already checks the traders table and the eaten line. Nothing in it pins down when a futures trade stream is opened or closed. The journal's own view of whether it follows a pair's trades is not enough on its own. I also want the simulator's side: how many streams it actually serves on the futures connections. I add a small helper, simStreams, that reads the futures streams count from the simulator's "/status" control endpoint. A count of 1 means only depth is running; 2 means depth plus trades. The simulator serves futures trades only on "/market", so seeing trades flow after the price returns also proves the subscription takes the right path.

The new test walks one wall through its life. It starts with no wall and expects one stream and no trade streams. It places a wall 40 ticks below the price and expects two streams. It moves the price 3 % up and expects trades to be dropped while the wall still stands. It moves back and expects trades to flow again. Finally it removes the wall, waits for wallEnded with a Pulled verdict, and only then expects the trade stream to close. Where the journal reacts asynchronously, the checks use the timed QTRY variants.

The round trip away and back turns up a problem in the simulator. As the price returns, fillLevel fills the book behind it and can write random lots over the wall's own level. The wall would then quietly change or vanish, and the "standing" check and the Pulled verdict would be wrong. So fillLevel has to skip any tick where wallAt finds a wall. Wall levels belong to the walls, not to the background fill.